The shared effective-address form lists cover memory-alterable, data-alterable and data-source operands, but there is no list for every writable operand including an address register. MOVE's destinations need that set. Add it alongside the others so each opcode family doesn't redefine its own tables.

The header already gathers effective-address forms into constexpr arrays such as kMemoryAlterable, kDataAlterable and kDataSource. The bit-operation file is switching from its own Form struct and local tables to these shared arrays. Its local table was named kAlterable, but it held exactly the data-alterable set, and it becomes kDataAlterable. kPcRelative becomes an array of kFormPcDi and kFormPcIx. That frees the name kAlterable for its proper meaning: data alterable plus the address-register form kFormAn. The comment in the header says this list is for MOVE's destinations.

I keep the same order as kDataAlterable, with kFormAn placed right after kFormDn, so the lists are easy to compare. Deriving the list by concatenation doesn't fit the style of the other lists, which are all written out in full. A test should check that kAlterable equals kDataAlterable plus kFormAn, and that the bit operations still register the same forms and cycle counts.